The parametric EQ insert editor has a second view behind its "Mods" button, but the snapshot test only captures each editor's first view, so that panel's look is never recorded or checked. Add a snapshot of the EQ editor after switching to Mods. Both EQ sub-panels should also tear down cleanly: no band-switch change should reach their widgets while they are being destroyed, since building and discarding both views in one test makes that path real.

Today SnapshotsOfTheFiveEditors builds each editor and composes its image inline: an ARGB image filled with CorvanLookAndFeel::kDark, with snapshotOf(editor) drawn over it, then handed to keepSnapshot. I now need that same composition twice for the EQ, once in its default view and once after Mods. So I pull it into a small helper that renders any editor over the LCD's dark ground, rather than copying the block. Only Kind::Eq has the Mods view, so every other kind skips ahead after its first snapshot. For the EQ I find the "Mods" button, trigger a click, and run the message loop for 5 ms so queued updates land before the second snapshot, saved as editor-insert-param-eq-mods.png.

Switching views means the EQ editor now holds both sub-panels during the test, and both get destroyed at its end. That exposes an ordering problem. The switch bindings are reset in the CorvanParamEqSubPanel base destructor, which only runs after CorvanParamEqSubPanel1 and CorvanParamEqSubPanel2 have already destroyed their own members. In that window a switch notification could still call setBandEnabled and reach rows or widgets that no longer exist, or hit a pure virtual.

My fix is to move the reset into a protected method, beside followBandSwitches, and call it first in each subclass destructor, while the widgets are still alive. The base destructor calls it too, which is harmless because resetting an already-empty binding does nothing. The test should pin down that the Mods view renders as a snapshot, and that tearing down an editor that has shown both views touches no freed widgets.